When EXTRA_PORTS is written by hand in the settings file as the README shows it, as an unquoted ";"-separated list such as /dev/null;/dev/zero, the tool keeps only the first device. When the settings are saved at exit, it writes that shortened value back, so the user's other entries are lost. The whole line as the user wrote it should be read and kept.

LoadSettings reads the settings through QSettings. In INI files QSettings treats an unquoted ";" as the start of a comment and "," as a list separator. So for EXTRA_PORTS=/dev/null;/dev/zero the value becomes "/dev/null", and it is written back that way when the settings are saved. This cannot be fixed after QSettings has parsed the file, because the text is already gone. I have to read the raw line from the file. platform::IniLineValue gives me the value for kSection/EXTRA_PORTS from the file named by s.fileName(), encoded with QFile::encodeName.

I only do this for NativeFormat or IniFormat. On some platforms the native format is probably not a file at all, so that case still needs a look. I leave the value alone when the line is missing or empty, or when it starts with a quote, because QSettings already handles quoted text correctly. Otherwise I put the whole line back into QSettings with setValue, but only when it differs, so nothing is dirtied without need. This runs before beginGroup, so the key is built with the section prefix.

The port list code reads the raw line too and splits it on both ";" and ",". A test should write an unquoted two-path line, check that Option lists both devices, and check that both survive in the file after exit.